Writing quad files takes too much setup and can fail in ways that should not exist. The curve-creation writer needs a header picked by ink count and a label list assigned before saving, and it returns nothing when the labels are missing. A loaded quad file exposes its curve, labels, header lines and notes as mutable fields. To save with replacement notes, callers have to change the file object, and a default-constructed file writes nothing. Writing should take exactly what it needs, loaded files should be read-only, and the text should always come out.

Today the final-quad writer, FinalQuadFile, is a stateful object. A caller makes one, calls setHeader with an ink count and assigns inkList before calling saveFinalQuad. That call returns an optional that is empty when no labels were set. QuadDataFile is similar. fromBytes fills public fields: inputQuadCurveArray, inkList, printerInfo, and processNotes, which the linearization tool overwrites before saving. quadFileText also returns an optional, and a default-constructed QuadDataFile gives nullopt. Refusals come back as error().messageText and informativeText. The tests spend much of their effort arranging these states and checking the nullopt branches.

The cause is that the writers hold inputs as mutable members, not as parameters, so invalid combinations can be represented. A writer can be missing its labels, a file can be empty, and notes can be left half-replaced. I could just rename the classes and add guards. But the guards would still return an empty result, and every caller would still unwrap it. I would rather make the curve-creation text a function of labels and curve, and make the header choice a pure function of channel count. The loaded quad file becomes read-only, with accessors for the file name, channel count, header block, notes, labels and curve. It writes text from a curve plus optional replacement notes. Then writing cannot fail, the nullopt checks go away, and the notes override is an argument, not a mutation. Refusals get a title and a text.

Several behaviours must survive the reshaping, and the tests should pin them down. Header choice by count: 6 gives the six-ink header, 10 the ten-ink header, and 8, 4, 7 and 0 all fall back to the eight-ink header. The ten-ink header text is checked exactly. Output is driven by the labels, not the curve. Two labels over a four-channel curve with 300 values per channel write 2 header lines plus 2 × 257 lines, and the last value is "1255". A third label over a two-channel curve pads the missing channel with zeros rather than leaving the file short. The six-ink byte-for-byte test stays as it is, only calling the new entry point.

For the quad file writer, the tool line goes first exactly once. Replacement notes "Linearized from Baryta 300\nSmoothing 3" become the tool line plus two comment lines. Notes that start with the tool line do not duplicate it. A 60-line notes field still fits in 51 comment lines, with the overflow joined into the last. Round-trip stability must hold. Values are truncated and kept in range, NaN included. Labels and header block read back equal. There is no trailing newline and no carriage return, and writing what was read reproduces the same text. Notes that once turned into labels, such as a 52nd comment line or "# # K Curve", must still read back as notes.

The small helper changes too. With no default-constructed file to fall back on, the helper that loads a fixture just takes the value, which probably fails hard if the fixture is refused; that is acceptable for a known-good fixture. I split out a helper that extracts the note lines from any written text, so the override cases can pass notes directly. The case that reset processNotes no longer has a direct counterpart; the default write of loaded notes is covered by the existing rows.

Beyond this test file, callers of the old writers need updating. That includes the linearization save path and anything still reading the old public fields. The ink-list constants are renamed to labelsFor4Inks, labelsFor6Inks and labelsFor8Inks, so every use of the old names needs a look.